Each SNP keeps every intensity point as its own heap-allocated two-element vector, and every individual's cohort index as a separate int. On large inputs this wastes a lot of memory and makes pooling cohorts and splitting them again slow. Store the per-SNP data compactly, with the same values and order, so reading, pooling and splitting give identical results.

Today read_data builds each cohort's points as a std::vector<std::vector<double>>, so every individual's x/y pair is a separate allocation. It also fills cohort_of with a std::vector<int> of points.size() copies of c. Both are wasteful. A cohort's label never varies within the cohort, so run-length storage fits naturally. The pairs belong in a flat container. I'm switching points to xy_list and building cohort_of as cohort_runs(c, count). Pooling then appends whole ranges and runs instead of copying element by element. split_cohorts walks the runs and copies contiguous slices back into each cohort, adding r.count to n_ind. I'm also renaming the local xy array to value, probably so it doesn't read like the new type. Every reader of s.points[j] that is typed as vec2 or a vector of vectors has to take xy_list instead, including the posterior and call-update code.

The edge cases are a cohort with zero non-missing points, where runs of count zero must not break splitting, and cohorts pooled behind one another keeping their order. Tests should pin down that pool followed by split restores the original points exactly and that n_ind matches. They should also check that the pooled X-chromosome fit still equals the single-cohort fit.